The table grid hard-codes its own fonts: an 8-point normal face, an underlined variant and a bold variant, all owned by the widget. These should not live in the grid. Font handling should sit with the application's shared styling so the grid stops owning separate font definitions.

Today CTableGrid exposes NormalFont, UnderlinedFont and BoldFont. The TestGrid test checks that the normal font is 8 points and that the underlined font shares its family and is underlined while the normal font is not. It also checks that the bold font has QFont::Bold weight and is 8 points. Those accessors tie the grid to one fixed set of fonts, which belongs somewhere shared rather than in each widget.

I am removing those accessors from the grid. The Fonts test then has nothing to call, so it goes too. The other tests, such as the one checking scrollbar visibility, do not depend on fonts and stay as they are. Any code that calls the grid's font accessors, probably its cell painting, still needs a look and has to take its fonts from the new source. The grid should still build and draw with only a default-constructed CTableGrid. If the fonts move into a shared component, a test there should pin the 8-point size, the underline and the bold weight.